On Windows, port settings files in folders with non-ASCII names cannot be read, and environment values with such characters come back garbled. Text should be treated as UTF-8 on every platform, so these settings load wherever the user keeps them.

Today `ProcessEnvironment` calls `std::getenv` and wraps the result in a `std::string`. `ReadPortSettings` builds a `std::filesystem::path` straight from the narrow string. Elsewhere the string probably holds UTF-8. On Windows, though, `getenv` gives back the process code page, and a path built from a narrow string is read in that code page too. So a folder name with accented or non-Latin letters points at the wrong file, and `is_regular_file` fails. I could write a `_wgetenv` call and a `u8path` conversion here, but `system_text.h` already offers `timing::EnvironmentVariable` and `timing::PathFromUtf8`. Using those keeps the decoding rules in one place instead of a second copy in this file. Both the size check and the `ifstream` must use the converted path, and they do.

A test should read a settings file from a folder with a non-ASCII name, and read a non-ASCII environment value. A variable that is not set must still come back as nullopt. I still need to check how the helpers treat bad UTF-8. Failure reports for a missing path should also show Windows backslashes as typed, which the text-escaping change handles.